When a ROM can't be written, Save silently jumps into Save As, and that dialog proposes the ROM's own path. Pressing Return aims the copy back at the unwritable ROM. Save should first explain that the file is read-only and that a copy will keep the edits. The dialog should then propose a distinct name beside the ROM.

Today SaveRom sees a complete, writable-flag-false ROM that is not IsReadOnly and calls SaveRomAs straight away. SaveRomAs fills SaveRomDialog1.fileName with the decoded LoadedRom.path, so the user lands in a file dialog with no explanation and a target that is the ROM itself. I'll show a message first, built with WithName on a new StringPair carrying %1 for BaseName of the path, under AttentionCaption. I'll declare it in this header beside SaveAsMenuText and ReadOnlyTitleText and give it English and French texts in the table.

For the proposed name I'll add a helper in the paths header. It inserts "-copy" before the last dot, or appends "-copy.gba" when the name has no dot, and keeps the ROM's directory. Using it for every Save As, rather than only the read-only case, keeps one behaviour. The accelerator test catches the French "Enregistrer sous" key clash. Tests should check the message and the proposed copy name.